Several function signatures for HeldOffsetGeometry no longer follow the project's formatting. The continuation lines of point() and keepPoint() do not line up with their opening parentheses. The source should match what the formatter produces, so format checks pass and later diffs show only real edits.

Nothing in the behaviour of HeldOffsetGeometry is wrong. point() still scans points_ for a kept entry with the same side, distance and read coordinates. keepPoint() still reserves room on first use and appends. The problem is layout only. The continuation of point()'s parameter list sits at a column that no longer matches its opening parenthesis, probably because the long core::MapPointText return type pushed that parenthesis further right. keepPoint() spreads its parameters over three lines under a parenthesis that is already far to the right.

For point(), I realign the continuation under the parenthesis. For keepPoint(), aligning there leaves too little room for the long optional parameter. So I break right after the opening parenthesis and indent four spaces, which fits all four parameters on one line. This is probably what the formatter chooses itself. The matching declarations and the other long core::MapPointText signatures get rewrapped with their continuation lines under the opening parenthesis. No test logic changes. The formatter check should report no differences, and the existing geometry tests should pass unchanged.